When making a single copied file durable fails, the reported error names the hidden temporary file in the backup directory rather than the file being copied. The message should name the destination the user knows, such as ROOT/bak/sub/a.txt, with the full error text.

Today a failed fdatasync on a single copy reports a path under the temporary name. That is why the test for sync_of_a_single_copy can only match the prefix "fdatasync(ROOT/bak/sub/.mirt-". That name means nothing to a user and changes from run to run. I want the error to carry the final path, so the test can pin the whole message: "fdatasync(ROOT/bak/sub/a.txt): Input/output error". The injected fault "fdatasync 1 EIO /bak/sub/" should still hit this file. The extra expectation, sub/a.txt, stays as it is.

In PosixCopier, the directory path passed to batch_.add_copy comes from parent_of(place.path), which probably keeps a trailing slash. If the batch builds the reported name from that path plus the entry name, the result would probably get a doubled slash. So I trim one trailing slash, but only when the path is longer than one character, so that "/" survives. The batch side, which has to report the destination instead of the temporary, still needs a look to confirm that it joins the names this way.